The render-state cache costs too much per draw item. Every time a shader's state block is applied, each of the 15 states is located again by searching the block's state list and then looked up in the shadow. Every time a texture stage is applied, all eleven of its values are compared against the shadow again, even when the stage was just given the same request. Draw passes apply these over and over, so this work adds up. I want both operations to be cheaper while issuing exactly the same device calls, in the same order, with the same values.

Today `ApplyShaderBlock` walks `kShaderApplyOrder`. For each state it scans `kShaderBlockStates` linearly to find that state's position in the block, then calls `Slot(state)` to find its place in `values_`. Only after that does it compare and possibly call `SetRenderState`. Both lookups depend only on constant tables, so their results are fixed. I will compute them once. One table gives each applied state's position in the block. The other gives each state's slot, built by a constexpr function over `kSlots`. The loop then just indexes both tables by `i`. The apply order stays the same and so do the skip-if-equal rule and the device call. The hand-written position table only works while it matches `kShaderBlockStates`. A test, or better a static check, should assert that `kShaderBlockStates[position[i]] == kShaderApplyOrder[i]` for all 15 entries. That way a reordering of either table cannot silently write the wrong value.

`ApplyStage` compares all 11 requested values against the stage's shadow on every call. Draw items that share a shader often ask a stage for the very same request again. I will keep, per shadowed stage, the last request and a flag saying it is known. If the new request's `values` equal the stored ones, I return before touching the shadow. Otherwise I store the request and fall through to the existing comparison. The out-of-range stage check stays first. The flags start false, so the first call per stage always does the full work.

The risk is a stale memo. If anything else rewrites `stages_` or resets the device's stage state, for example `SetupStages` or whatever runs after a device reset, that path must also clear `lastRequestKnown_`. Otherwise a repeated request would be skipped while the device holds different values. That path still needs a look. Tests should cover three cases. Applying the same request twice issues no second round of calls. A different request after it still sets exactly the differing states. A request repeated after the stages are reset is applied again.